When the device on the serial line names itself as the HD (RORU) model, the program switches to that model. If the operator then picks another model from the Model menu, the controls no longer match the device, and nothing says so. The status bar should show a clear warning naming the selected model until the mismatch is gone.

The status bar has a link label and a device label. `deviceText` gives the selected model and the firmware once the device answers, so the selected model is visible. Nothing compares it with what the device said. The program already follows the device to model 5 when it names the HD model. The gap is that the operator can change model afterwards without being told. I'll add a third label, hidden by default and styled red, that `render` shows only when `identityWarning()` returns text. To know what the device said, I'll connect to `DeviceEvents::hdModelNamed` and `identified` and store the `ComPortNumber` current at that moment in `m_hdModelOnPort`. I remember the port and not just a flag because a different port probably has a different device, and the old claim shouldn't carry over there.

The warning is empty when no port was recorded (0 or less), when the port has changed, or when `ModelNumber` is 5. Otherwise it names the selection: ZO-1 for 1, ZO4 for 4, and QX-n for other numbers. The test should publish an Identity on port 16 and check the warning stays hidden, since the program follows the device. It should then select QX-7 and check the exact text. Last, it should switch to port 3 and check the warning is hidden again.